Producing long invoices is heavier than it needs to be. Every shaped text keeps its glyph data in three separate arrays, and there are tens of thousands of such texts in a big document. Every font load also hashes the whole font file, only so that subset names can be derived later. Memory use and load time should come down. The PDFs produced must stay deterministic across processes.

Today a ShapedText holds three parallel vectors: glyphs, advances and clusters. FontFace::shape reserves and fills all three for every run. The page writer then reads the id, advance and cluster of the same glyph together, so the split costs three allocations per text and gains nothing. I'll merge them into one vector of a small per-glyph struct, so a shaped text owns one buffer and each glyph is read whole. That means shape pushes one record per glyph, and show_glyphs reads .id, .advance and .cluster. Any other code that indexes the old fields still needs a look.

FontFace::load computes a SHA-256 of the whole file into digest_, and only subset_tag reads it, hashing the digest together with the glyph list. I'll drop the digest. In _embed_font I'll build the subset once, derive the tag from the subset bytes, and pass those bytes into descriptor so nothing is subsetted twice. The face and the glyphs fully determine the subset, so the name stays stable across processes. A test should check that the same page embeds under the same subset name in repeated runs, and that shaped advances and clusters come out unchanged.